Our PDF xref reader trusts the file too much. If the startxref value is negative or points past the end of the file, the check for the "xref" keyword can give a wrong answer. If an entry's offset field in the cross-reference table is not a number, reading it is undefined and can crash. Damaged or hand-edited PDFs should be rejected cleanly, with no crash and no misread table. The comment on the rename helper also names a parameter it does not have.

Today `readXref` finds the xref keyword with `pdf.mid(*position).startsWith("xref")`, and it finds "trailer" the same way. `mid` clamps its start position instead of refusing it. So a negative startxref value probably yields a slice from the start of the file, and the test can pass against the wrong bytes. Each `mid` also copies the rest of the buffer just to check a prefix. In the entry loop, the code checks only that `at + kEntry` fits in the buffer. It then dereferences `*numberAt(pdf, at)` without checking that an offset was parsed, so a non-digit field dereferences an empty optional.

I'll add a small helper that checks a keyword at a position. It refuses negative positions and positions past `pdf.size()`, and otherwise views the data through a `QByteArrayView` slice with no copy. Position equal to size is allowed and gives an empty view, which simply doesn't match. Both keyword checks will use it. In the entry loop I'll parse the offset once, and only when the whole entry fits. A missing offset, whether from a short buffer or a non-numeric field, makes the function return `std::nullopt`. The stored entry then reuses that value. This keeps one failure path. It also means a bad offset fails the read even for entries that are not marked 'n', which is reasonable for a table that is already corrupt. The read of `pdf[at + 17]` stays inside the bounds check, assuming `kEntry` is the usual fixed entry width; that still needs a look. I'll also fix the comment on `renameObject` so it refers to `offset`.

Tests should cover several inputs, and each should return nullopt without crashing. The inputs are a negative startxref, a startxref at or past the end of the file, an xref section cut short mid-entry, and an entry whose offset field is letters. A well-formed table should still parse to the same entries.